The microphone recording screen, the file transcription screen and the meeting recorder each build the same output block by hand. Each one creates the output model and the transcript window model, an output area with a full-view button, and export buttons. Each re-implements the export source and outcome hooks and attaches the transcript window. The copies already drift in small ways, and every fix must be made three times. I want one shared output block that each screen configures with only what differs: the default export name, the save dialog and how playback is driven. Export, history saving and the transcript window should behave as they do today.

Today RecordAudioView makes its own OutputAreaModel and TranscriptWindowModel in the constructor. In build() it creates an OutputArea with openFullViewButton, then an ExportButtons that takes the view itself as source and outcome and null dialogs. It then connects outputTextChanged to the buttons' refresh. After build() it calls attachTranscriptWindow with toggle and seek callbacks. To serve the export buttons, the class privately inherits ExportSource and ExportOutcome. It implements outputText, segments, defaultNameSource (the selected file URL or empty), setStatus and setError. setError clears the run's error when given nullopt. TranscriptFromFileView and MeetingRecorderView repeat nearly the same block. The only differences are the dialog passed in, the name source and the playback backend.

A base class for the three screens would not fit well. Their playback is very different: a PlaybackController here, WindowPlayback for files, and the ScreenAudioRecorder for meetings. So I'd rather compose one output component owned by each screen. It takes the TranscriptionRun plus a small description of the screen. That description holds a nameSource callable, an optional export dialog (left unset here, matching today's nullptr), the TranscriptWindowCallbacks for toggle and seek, and a showPlayback callable. The component owns the models, the export wiring, the transcript window host and the status/error hooks. The view then drops its ExportSource/ExportOutcome bases and the five methods that went with them.

updateTranscriptWindowModel is split along the same line. The component fills in segments from outputTracker().windowSegments with the stripDashes setting, because that is identical everywhere. The screen's showPlayback callback does only the part that varies. Here that means setting playback availability from selectedFileURL() and calling the existing showPlayback with m_playback. The view's own updateTranscriptWindowModel just forwards. History saving gets its HistoryRunOutput (output text, raw output, stripDashes) from the component rather than building it locally. takeStarted clears the search text and output through an output() accessor. That accessor probably needs declaring in the header next to the transcriptWindowModel() and transcriptWindowHost() forwarders, which now read through m_outputArea.

Ordering needs care. The PlaybackController::changed handler is connected before build(), and it now dereferences transcriptWindowModel() through m_outputArea. I'm assuming the signal can't fire before build() runs in the constructor, but I should confirm that. The showPlayback lambda uses m_playback only when it is called, and m_playback already exists by then. In the file view, the WindowPlayback needs the model the component owns, so its creation moves after build(). Its segments lambda uses the component's windowSegments. The component must also keep doing the initial export refresh and refresh again whenever the output text changes, as the old code did.

Edge cases are mostly about keeping behavior. With no selected file, the default export name must still be an empty string, and playback must report as unavailable. Clearing an error through the export outcome must still clear the run's error rather than set an empty one. The record view keeps using no save dialog. Two includes that are no longer used go, and the include order of QVariantAnimation gets tidied.

Tests should pin down several things. transcriptWindowModel() and transcriptWindowHost() still return working objects. Opening the transcript window still works. The window's segments follow the run's output with stripDashes applied. Playback availability tracks the selected file. Starting a take clears search and output. The export default name comes from the selected file URL. The history entry carries the same output text, raw output and stripDashes flag as before. The file and meeting screens deserve the same checks, with their own dialogs.